The sheet code keeps two copies of the helper that reads a formula record's token bytes, and two copies of the logic that turns an item's stored record into a cell view. The copies can drift apart. I want one shared definition of each, so that fixes only need to be made in one place.

In this file, tokensAt sits in an anonymous namespace. It checks that the record is long enough for the cce count and the rgce bytes, then fills rgce and extra. The changes file has its own anonymous copy with the same body. viewAsRead also repeats, inline, the part of view() that builds a CellView from the record itself. For a MULRK or MULBLANK column, it writes the row and col into buf and copies 6 or 2 bytes as an RK or BLANK. Keeping two versions means keeping them in step by hand.

For tokensAt, I move the closing of the anonymous namespace up so the function gets external linkage. I declare it in the header with a comment and drop the copy in the changes file. For the view logic, I split the tail of view() into a private recordView(item, slot), and viewAsRead calls it directly. Tests should confirm that the as-read views of MULRK and MULBLANK columns are unchanged, and that formula records too short for cce still yield false.